Calling Update on a self-painting window always repaints the whole widget right away, even when nothing is invalid. Copying a whole window's kept pixels costs about as much as painting it, so repeated Update calls in the grids are slow. Update should paint only what is invalid and do nothing when nothing is. A line drawn outside a paint, such as a sizing line, must still reach the screen on the next Update.

Right now TWinControl::Update calls widget_->repaint() whenever the widget exists and is visible. For a self-painting window (a THost<QWidget>), the paint copies back the kept backing image. That makes a no-op Update as costly as a full paint. I can use d_->dirty, which already holds the pending invalid region. When it is empty there is nothing to do. Otherwise I call repaint(d_->dirty), so that only that region is painted synchronously. Widgets that are not THost hosts keep the plain repaint(), because they have no kept pixels to reason about.

There is a catch. BeginOutsidePaint draws straight into the backing image and only schedules widget_->update(), so those pixels may not be on screen yet while dirty stays empty. If Update skipped them, a sizing line would not show until the event loop ran. So I add an outsideShown flag to Private. BeginOutsidePaint sets it, and BackingImage clears it when a paint takes the dirty region. When the flag is set, Update does a full repaint, because I don't track where the outside drawing landed. A test should compare the backing store's on-screen pixels to the expected pixels. It should also check three things: an Update with nothing pending records no paints, an invalidated strip produces exactly one paint of that rect, and a line drawn outside a paint is visible after the next Update.